After a user's profile folder is restored from the host's copy, the record of what the folder last agreed with the host keeps only one content. The folder and the host's copy really differ after a restore: the restore drops log files and keeps the folder's own files. So the record cannot tell what the host actually holds, and later decisions about which changes the host lacks are made on the wrong basis. The record should hold both contents. Records written in the old single-content form must still read correctly. The repeated "compare the folder before and after, then mark it" step should live in one place.

Today `ProfileMark::Restored(Folder)` takes only the folder. The `.synced` record beside the folder holds one content digest, read at login into `AtLogin::synced`. A restore is not an exact copy, though. The folder ends up without the log files the restore drops and with its own files kept. Its content therefore differs from the host's copy's content, and one digest cannot stand for both. Anything that has to judge what the host already has, as the login does when it keeps a folder only for marked changes the host has not, is probably comparing against the wrong value.

I mean to have the caller pass the host copy's content as `ProfileRestore::HostContent`, since the restore is what knows it. `writeSynced` gets a second content and stores both, one per line, the folder's first. `AtLogin` gains `hostSynced` next to `synced`. The reader must keep accepting a single line, which is what an upload leaves and what older records hold, and treat it as the content of both. Both lines must be valid content digests, or the record counts as unreadable and both fields stay empty. A trailing newline after the second line must not break parsing.

Two callers repeat one pattern: take `Content(folder)`, run something (under `JudgedByContent` in one of them), compare the content afterwards, and call `MarkProfileChanged` on a difference. These are `MdiChildWindows::StoreWindowSettings` and the dealer's test extract in `TfrmMain`. I'd fold this into one static, `ChangedBy(Folder, Act)`, which returns whether the content changed, so the rule that a change is marked like any other sits in one place. One subtlety is the extract. Until now it marked only after a successful restore. Through `ChangedBy` it marks whenever the content differs, which only matters if a failed stage or swap still touched the folder. The `JudgedByContent` comment should also say plainly that the ini writer's marks are suppressed too.

Every other caller of `Restored` needs the new argument. The existing test can pass `Content(folder)` for both. The tests should pin down several things. A restore whose host content differs from the folder's survives a round trip through `TakeAtLogin` with both values. An old single-line record yields equal `synced` and `hostSynced`. A malformed second line makes the record unreadable. `ChangedBy` reports and marks only when the content really changed.